The test bundles that the sandbox fabricates have executables made only of text, and the tree snapshot reads each file as a string. Real executables contain NUL bytes. A copy or comparison that stops at the first NUL would then miss differences in everything after it, and the tests would still pass. The fake executables should contain a NUL byte the way real ones do, and file contents should be compared byte for byte, NULs included.

Right now makeBundle builds the executable as a juce::String: a first line naming the bundle and tag, then numbered "page data" lines until it passes 3 * 4096 + 1000 characters. It writes this with testing_support::writeText. treeOf records each regular file as "f " plus its mode plus loadFileAsString(). None of this ever holds a NUL byte, so a fault that truncates or compares only up to the first NUL cannot show. I want a NUL straight after the first line. That means building the content in a std::string, since a juce::String would end at the NUL. It also means writing it with replaceWithData and an explicit size, after creating the parent directory, because writeText presumably took care of that and replaceWithData probably does not. The chmod calls stay as they are.

On the reading side, loadFileAsString is also unreliable past a NUL and may decode the bytes as text. So treeOf should read the file in binary mode through an ifstream and istreambuf_iterator into a std::string, which keeps every byte. That is why fstream and iterator get included. The pages after the NUL still name the bundle and tag, so a page from one bundle still cannot pass for a page of another. A test that compares pictures before and after an install now catches an executable that is wrong only past its first line. The other tests that compare trees should keep passing unchanged, because the snapshots on both sides now hold the same full bytes.